Creating or saving a flash file always goes through a temporary file with one fixed name beside it, opened with truncation. Two writers of the same file, whether two processes or two devices within one process, can therefore truncate, overwrite or delete each other's half-written temporary file. A leftover from an earlier crash is also silently reused. Each write should go through a temporary file that belongs to that writer alone, so concurrent creation and saving cannot corrupt one another. Failures should be reported with the error that actually caused them.

Today both `FlashFile::Open`, when the file is missing, and `FlashFile::Save` build the temporary name as `path + ".tmp"`. `WriteTemp` then opens it with `O_CREAT | O_TRUNC`. If two creators race on a missing file, both write into the same inode. The loser's cleanup, `::unlink(temp)`, can then remove the name the winner is about to link. In `Save`, a concurrent save or create truncates the other's data mid-write. The link-into-place scheme in `Open` is meant to let the first linker win and the other retry. That only works if each creator links its own file.

I want each call to get a name of its own: the file's name, then ".tmp.", then the process id, then a counter. The counter is a process-wide `std::atomic<unsigned>`, so several devices in one process never collide, and the pid separates processes. I open with `O_EXCL` instead of `O_TRUNC`. Any file already holding that name is never reused or truncated; I just take the next counter value. That covers a leftover from a crashed process whose pid has come round again. I cap this at 100 attempts. If every one hits `EEXIST`, I return -1 with that errno. Any other open error returns at once. `WriteTemp` now takes the target path and hands back the chosen name through an out-parameter, because both callers need it to link or rename and then unlink. A random suffix or `mkstemp` would also work. But pid plus counter is cheap and readable, and the retry loop handles the rare clash.

There is a second bug in `Open`'s failure branch. It calls `::close` and `::unlink` and only then tests `errno` for `EEXIST`. The unlink of our own temp file normally succeeds, but close or unlink can overwrite errno. So the decision to retry, and the reported error, could be wrong. I capture errno right after the failed `flock` or `link`, and use that saved value for both the retry test and `Failure`.

`Save` only needs to switch to the new signature. Its later rename, and any cleanup of the temp file, must use the returned name. That cleanup path still needs a look, so that nothing still refers to the fixed ".tmp" name. Old fixed-name leftovers are no longer touched, which is acceptable.

Tests should pin down four things. A pre-existing file at the old fixed temp name survives both Open and Save unchanged. Two opens of the same missing path, from two threads or two objects, end up sharing one file with the initial contents, and no temp files are left behind. Repeated saves leave no ".tmp." files. And when linking fails for a reason other than `EEXIST`, the reported error names that reason.